Hosts can select programs or restore the plug-in state from their own threads while the editor reads the current program and the user preset's name on the message thread. Those two values are plain members today, so such reads and writes race. The program index and the preset name should stay consistent across threads, and the editor must never see a torn or half-written value.

The processor keeps currentProgram as a plain int and userPresetName as a plain juce::String. setCurrentProgram writes both. It already expects to be called from a host thread, because it checks MessageManager::existsAndIsCurrentThread before taking an undo checkpoint. getCurrentProgram reads the int with no synchronisation. The editor probably reads the name on the message thread while a host thread writes it, and a juce::String written and read at the same time is a data race. compareLock already guards activeSlot, but it does not cover these two.

An int fits an atomic. I make currentProgram a std::atomic<int> and have getCurrentProgram load it. The string can't go in an atomic, so I wrap it in a small shared-text type from plugin/SharedText.h that locks internally. It has to keep a clear() method, because setCurrentProgram calls it. Reusing compareLock is the other option the code offers, but it would tie the name to compare state. I also note in a comment what compareLock guards. Every other use of userPresetName probably needs checking against the new interface. A test should have one thread selecting programs and setting names while another reads them, run under a thread sanitiser.